The misc function registration step still leaves out two families of built-in script functions, the window ones and the clipboard ones. Scripts that call them fail because those names are never registered. Both families should be registered whenever their providers are available, so that scripts can use them.

Function_Misc_Register currently calls the optional row-family hooks for events and alarms through g_MiscRowFamilies, each guarded by a nullptr check. Around those calls it registers the fixed families directly: Debug, Variable, GC and Date, then game_set_speed and game_get_speed. The window and clipboard families have no hook invoked anywhere here, so their functions never get registered. I'll add window and clipboard members to g_MiscRowFamilies and call each one with the same nullptr guard. I'm using the hook pattern instead of direct Function_*_Register calls because those families are probably optional per build, just like events and alarms, and a null hook should simply mean the family is skipped.

Window goes right after events, and clipboard goes after GC and before Date. The ordering probably doesn't matter unless names collide, and that is worth a quick check. The struct definition and whatever code populates these hooks also have to change; I still need to find where that happens. A test should confirm that a null hook skips registration without crashing, and that a non-null hook gets called exactly once.